When a device's library reports that the receiver has zero channels, `TReceiver::Open` still succeeds. Views of a channel always start from the first one, so the receiver then works with a channel that does not exist. The receiver already refuses to open when the down-converter records make no sense, and a device with no channels should be treated the same way. Open should fail and give the device back, so callers get a clear failure instead of undefined behaviour later on.

Right now `TReceiver::Open` reads the device info into `m_deviceInfo` and allocates `m_channels` with `ChannelCount` entries. After that it goes on to set power, attenuator and the rest. Nothing checks for a count of zero. That gives an empty array, and code that goes straight to the first channel would index past it. Open already rejects bad DDC1/DDC2 records, such as a zero rate or a band wider than its rate, by closing and returning false. The zero-channel case fits that same pattern.

I'll put the check right after the device info is read and the array is allocated. If `ChannelCount` is 0, I call `Close()` and return false. Going through `Close()`, and not just returning, gives the device back and frees whatever Open has taken so far, including the zero-length array. That matches how the other nonsense cases unwind. Putting the check early, before any per-channel setup runs, means nothing downstream ever sees an empty channel list. I'm choosing refusal over patching the count up to 1, because inventing a channel the library never reported would hide a broken driver. I should still check that `Close()` copes with the partly initialised state at that point.

The existing table-driven test `NonsenseDownConverterRecordsFailTheOpen` is the natural place to cover this. I'll add a channel count to each case. The existing cases get 3 channels, so they keep failing only for their DDC reasons. A new "no channels" case has 0 channels and good DDC records, and it should pin down that Open fails. The fake device gets its count through `SetChannelCount`, which may need adding to `TFakeDevice` if it isn't there. I'll also widen the test's comment so it mentions channels.